When a file fails during a mass update, its report row only says "Error occured", so the user cannot tell why it failed. The row should name the cause, such as a missing file, denied access, a full disk, or a file that is not an MP3 or not a regular file. The user can then fix the cause without guessing.

This header holds the fixed texts of a report row: kErrorOccured, the ID3V2 status strings, and SectionResult with its failed flag, which makes a bold row counted as an error. Today a failed row carries only kErrorOccured. The run code is about to look at the file when a read or write fails. It will stat it, check that it is a regular file of more than 400 bytes, test the owner write bit, and check statvfs for free blocks. It will then append a reason in parentheses. So I want the user-facing reason words to live next to kErrorOccured as named constants. That keeps them consistent and lets tests compare against them instead of repeating literals.

I'll add five reasons: file not found, access denied, disk full, not an MP3 file, not a regular file. Several errno values fold into four of them: ENOENT/ENOTDIR, EACCES/EPERM/EROFS/ETXTBSY, ENOSPC/EDQUOT, and EISDIR alone into not a regular file. Other errors fall back to strerror text. Tests should pin the exact row text for each reason, and the plain kErrorOccured when no reason is known.